CKumorialApp::InitInstance returns a bool, but the only value it can ever return is true. Callers and tests check a result that can never signal failure, which is misleading. Startup should say plainly that it has no failure outcome, so callers stop testing a meaningless result.

Right now InitInstance sets the settings path from the given folder, builds the CMainFrame with the settings and command map, creates the view from the arguments, shows the frame, and returns true unconditionally. There is no path that returns false, so the bool carries no information. Keeping it invites callers to write failure handling that never runs. A startup test does exactly this: it wraps the call in QVERIFY, which suggests a failure mode that does not exist. I could leave it returning bool and reserve false for future errors, but nothing in the body is a candidate failure today, so I'd rather make the signature honest.

I'll change the return type to void in the definition and remove the trailing return. The declaration in the header has to change as well. Every caller has to stop using the result. That includes the startup robustness test, which should just call it and then wait for the window to be exposed. Other call sites, such as the program's entry point and any fixture that starts the app, still need a look. The test should keep checking that the frame actually appears after startup.